Today the command-line tool refuses to check or export a company folder that is not listed in the settings, such as a copy on a USB stick, a backup, or a folder beside the listed companies. For a read-only look that refusal is needless. Check and export should read such a folder with the default company settings and print one line on stderr saying the folder is not listed in the settings file and is being read that way. Recalculate and import still change data, so they should keep requiring a listed company. A listed company given by its path should get no extra message.

When a command is given a folder path, the tool probably looks the folder up among the companies in the settings and exits with status 2 if it finds no match. The existing test asserts exactly that for check, using a folder under the home directory that is not listed. That is too strict for the read-only commands. Check and export only read the data files, and the default company settings are enough to read them. People want to inspect a backup or a copied folder without first registering it. Recalculate and import write data, so for them the listing still matters.

The fix belongs where a path argument is resolved to a company. It needs to know whether the command only reads. If it does and no listed company matches, it uses default settings and writes one stderr line of the form "quorvale-data check: <native path> is not a company listed in <native ini path>: read with the default company settings". Recalculate keeps its current error containing "'Acme copy' is not a company of". I still need to look at how the settings file is located when there is none, as in the stick case with no Quorvale.ini, and at how the company's display name is taken from the folder name ("Acme copy"). A trailing separator on the path should probably be handled too. The existing not-listed assertion switches from check to recalculate, so it keeps testing the refusal.

The test copies every DataFile into a folder on a separate temporary stick and runs check. It expects status 0, the notice as the first stderr line, and "Acme copy: 0 finding(s)" as the second. It then moves the folder under the data root and checks again. Export must produce Produtos.csv with three newlines. Recalculate must still fail with status 2. A listed company checked by its path must emit only its single summary line.